The header of the simulated bus unit's fault injection is out of step with the project's formatting. In the `Fault` enum, the trailing comments of the older entries line up in one column, while the longer names `LateReadings` and `CopyBehindNext` push theirs further right. That leaves the list ragged and hard to scan. The `send` declaration also runs past the line width. The test file has a call laid out differently from how the formatter would lay it out. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

The `Fault` enum in this test double lists each failure mode with a trailing comment describing what the simulated unit does. Most entries, from `Dead` through `CopyOnce`, have their comments aligned one column short of where `LateReadings` starts its comment. `CopyBehindNext` sits even further out. The continuation lines under `FreshLater`, `FreshGlued`, `Random` and `Lossy` follow the short column. The result looks like entries were added without re-running the formatter. The private `send` declaration is written on a single line that is too long, unlike `answerInOrder` just above it, which wraps its parameters.

The fix is purely whitespace. I move every comment on `Dead` through `CopyOnce` out by one column so it meets `LateReadings`' comment, and I shift their continuation lines with them. `CopyBehindNext` keeps its own wider column, because it does not fit the shared one. That is what the formatter's trailing-comment alignment gives here. I break `send` after its `bytes` parameter and indent `pending` under the opening parenthesis, in the same style as `answerInOrder`. I considered renaming `CopyBehindNext` or moving its comment above the enumerator to get one even column. That would go past formatting and touch a name the tests use, so I leave it alone.

The same formatter run reflows a lambda in the exchange-family test that builds an `OldAnswer`. The initializer list moves up onto the first line and `0x10` wraps to the next. That is also layout only. Probably other files need the same treatment. I will run the formatter over the tree rather than fix things by hand.

No test needs to be added, because no behaviour changes: the enum values, their order and the `send` signature stay the same. What matters is that everything still compiles and the existing fault-injection tests still pass. A formatter check over these files should then report nothing left to change.